A map whose triangles cover the preview picture many times over, such as one triangle repeated thousands of times, takes a very long time to draw, because every triangle is rasterised. The preview should stay quick for any map. It should still produce a bounded picture, and it should tell the user in its error output when some triangles were not drawn, so the picture is not silently incomplete.

Today the scene's draw hands every triangle to rasteriseInBands. Bounding the picture size does not bound the work, because the work grows with how many times the triangles overlap the picture. To fix this I keep a running total of each triangle's bounding box clipped to the picture. I draw the triangles in order while that total stays within a fixed multiple of the picture's area and drop the rest. A box is a cheap overestimate of a triangle's area, which is fine for a budget. Clipping to the picture means triangles far outside it cost nothing. Keeping the earlier triangles preserves draw order, so what is drawn is still correct underneath. drawMap gains an optional count of the triangles left out. previewMap turns that count into a message in problems, which presumably reaches run.err. While I'm there, writePng can take the picture by value and reinterpret it as RGB32 instead of converting it. The picture is opaque, so this avoids copying a picture that may be very large.

The damaged-geometry test gets a case with 5000 copies of one large triangle. The picture must still come out bounded and within size. The error output must contain "triangles are left out". Every other case passes an empty warning string, which any output contains, so those cases are unaffected.